The missing-values step's generated pandas code is built inside the Python binding's get_code, using string comparisons on the strategy name. Because of that, the code that fills each strategy (constant, mean, median, mode, forward fill, backward fill) cannot be unit tested from C++. The half-float widening for forward and backward fill is also buried there. The code generation should be testable for every strategy, and the generated output must stay the same.

Today get_code in the missing-values binding builds a selection string of the form DF_NEW[...] and then branches on the strategy name as a string. Constant uses fillna with the fill values. Mean and median splice the strategy name into a method call. Mode uses mode().iloc[0]. The fallthrough branch handles ffill and bfill, and for float16 columns it wraps the call in astype to float32 and back. All of this sits behind pybind11 and Python objects, so none of it can be checked without the Python side.

I'll move the string building into a plain C++ function, fill_missing_code. It takes a request that holds the old and new frame names, the column literal, an enum strategy, the constants, and the widened and narrowed dtype literals. The binding keeps what only it can do: reading columns, fill values and half-float dtypes from Python. It maps the strategy name to the enum through the kStrategies table, so each entry gains a kind field. I prefer an enum with a switch to keeping the string branches. The old code spliced the strategy name straight into the method name, which quietly depends on the value matching a pandas method. The old fallthrough also treated any unknown name as a fill method.

The test should pin one case per strategy, checking the full two-line output "DF_NEW = DF_OLD.copy()" followed by the assignment. For constant, the constants literal is passed through unchanged. Mean, median and mode each fill from a statistic of the selection. Ffill without widening should produce a plain call. Bfill with a widened and narrowed pair should produce the astype sandwich. That covers both the empty-widened and non-empty-widened paths.